The batch run tallies the annual evaluation itself and reports only that tally. The tally sees little more than whether a line computed, its PMV and its hour. So the annual evaluation cannot grow into anything that needs the indoor inputs, metabolic rate, clothing or the outdoor air temperature, which users want for comfort judgements. Users also have no way to mark a data column as outdoor temperature. Wanted: such a column can be chosen and is carried into the result file, and every evaluated line with all its figures becomes available to the annual evaluation.

Today `Auswerter` owns a `Jahreszaehler`, built with the flag of whether an hour column exists. After each line it calls `zaehle(gerechnet, m_pmv, stunde)`, where `stunde` stays 0 without an hour column. The progress check reads the line count from `zaehler().auswertung().datenzeilen`. At the end, `abschliessen` gets the input line count when one was counted, otherwise the lines evaluated, and the resulting `Auswertung` lands in `Stapelergebnis`. The batch layer therefore decides what the annual evaluation can know. Any richer evaluation would mean pushing more fields through `Jahreszaehler` from inside the file-writing loop.

I want to turn that around. `Auswerter` takes a `Stundenempfaenger` and, for every data line, fills one reused `Stundenwert`. It holds the running line number, ta, tr, var, phi, M, Icl, the outdoor temperature, whether the line computed, PMV and PPD, and it goes to the receiver in file order. The batch run itself keeps only `m_datenzeilen` and `m_rechenfehler`, and those move into `Stapelergebnis` as plain fields in place of `auswertung`. I could have widened `Jahreszaehler` instead, but that keeps the coupling and makes every new evaluation a batch change. A callback costs one branch per line when nobody listens, since an empty receiver is skipped, and it lets the evaluation side wrap `Stapellauf` on its own. The GUI then calls a wrapper that returns both the batch result and the evaluation, and `JahresauswertungAus` takes that.

The outdoor column gets a new code `kTaAussen`, 8. It is read like the other inputs and written with one decimal, but it never enters `PmvEingabe`. `kHoechsterCode` rises to 8. The old idea that choosable codes form the range 1..5 no longer holds, because 6 and 7 sit in between. So the choosable codes become an ordered table with a lookup, and `DoppelteSpalten` uses it, so two outdoor columns count as a double. Elsewhere this takes a column title "TAUSS ", `istEingabespalte` accepting 8, and the name "Ta_außen".

Some edge cases. Without an hour column the hour was 0 and the tally relied on the flag. Now `stunde` is set to quiet NaN at the start of each line, so the receiver can tell a missing hour from hour 0. `taAussen` is written only when the column exists; I still need to check that `Stundenwert` gives it a sensible default. `m_empfaenger` is held by reference. That is fine because the default `{}` argument of `Stapellauf` lives through the call. The `Stapellauf` header should say that after a cancelled or failed run, whatever the receiver received counts for nothing. The fallback that chose the input count or the evaluated count for `abschliessen` has to move to the evaluation wrapper, since `datenzeilenImEingang` stays in the result.

Progress keeps working by reading `auswerter.datenzeilen()` at the same `kFortschrittAlle` interval. `Lauf` gains the receiver member right after `fortschritt`, so its aggregate initialisation in `Stapellauf` takes it in that position.

Tests should pin down the following. `Kopfzeilen` with the outdoor column yields "S 5 4 8 6 7" and the "TAUSS " title. A data line with that column writes the value with one decimal and leaves PMV unchanged. A recording receiver sees lines numbered from 1 in file order with the right inputs, NaN hours when there is no hour column, and `gerechnet` false exactly where `rechenfehler` counts. `datenzeilen` and `rechenfehler` in the result match what the receiver saw. A doubled outdoor column is reported by `DoppelteSpalten`.